The test sources are formatted inconsistently. Access specifiers sit at different depths, trailing comments have uneven spacing, include groups are split or ordered differently from file to file, and chained `.arg(...)` calls are packed several to a line in some places and split in others. Every edit therefore risks pulling in unrelated whitespace noise, and reviews are harder to read. I want all the test files brought to one consistent project style, so that running the formatter leaves them untouched. No test's behaviour or outcome should change.

In this high-density test, the code mixes habits. `private Q_SLOTS:` sits flush at column zero. Trailing comments such as the one after the `QSize(392, 235)` comparison and the one after `QCOMPARE(checked, 5)` use two spaces before `//`. A blank line separates `<QtTest>` from `<memory>`. The `shot` declaration is wrapped even though it fits on one line. The long `QFAIL` and `QVERIFY2` messages pack `.arg(bracket).arg(x).arg(y)` and `.arg(bracket).arg(p.x()).arg(p.y())` together. The other test files have the same drift: the About, end-to-end, startup and bracket-choice tests show it in access specifiers, `}  // namespace`, include order and `.arg` chains.

The cause is that nothing enforces one layout, so each file follows whoever last touched it. I want a single style applied mechanically. I don't want hand-tuning, which would drift again. The style that fits these files best uses several rules. Access specifiers are indented two spaces inside a four-space class body. There is one space before a trailing comment. Includes in a block are sorted with no blank line inside the block. A chain of calls that doesn't fit stays on one line only when it fits, and otherwise puts each `.arg` on its own line. An initializer with a long right-hand side moves to the next line after `=`, as the `source` image declaration does. I prefer running the formatter over the whole test tree to patching this file alone. The point is that a later run reports nothing, and a partial pass would leave the neighbouring files failing that check.

The edge cases are mostly about meaning, not looks. The split `QStringLiteral("...")` message literals stay as adjacent string pieces, and I don't expect the formatter to join or reflow them. The macro-built path `TRV3_RESOURCE_DIR "/number-%1.png"` has to come through intact. Include sorting is the one reordering with a small semantic risk. In the bracket-choice test `TestMain.h` moves from the top to alphabetical position among the project headers, and in the startup test `BoxRecorder.h` and `MainUnit.h` swap places. I probably need to check that none of those headers relied on another being included first.

Nothing outside formatting should change. No identifiers, values or assertions move. The expected sizes such as `QSize(784, 470)`, the `16` device-pixel inset, the `128` loop bound and the `checked` count of 5 all stay as they are. If the project keeps a formatter configuration or a format check in its build, that probably needs a look so it matches what I apply here.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still compiles and passes exactly as before, which confirms that the include reordering broke nothing. A second run of the formatter over these files should also produce no changes, which pins down that the result is stable and that the inconsistency cannot quietly return.